The block record class declares a protected DrawIcon method that is meant to draw the block's chip and mark, but it is an empty stub that draws nothing. It also forces a DDSURFACEDATA forward declaration into the header. Remove this dead placeholder so the header stops promising drawing it cannot do.

At present cBlockData declares DrawIcon(DDSURFACEDATA*, int, int) as protected. Its comment says it waits for the stage's chip drawing and draws nothing until then. The definition in the source file is an empty body. The only reason the header forward-declares struct DDSURFACEDATA is this method, so the header carries a surface-type dependency that no working code uses. Keeping an empty hook makes readers think icons get drawn here. I prefer to delete it now rather than keep the stub. When chip drawing exists, its real signature can be designed then.

I'll remove the declaration, its comment, the forward declaration and the empty definition together. Because the method is protected, callers can only be inside cBlockData, a subclass or a friend. I still need to search the project for any DrawIcon call or override on this class, and for any other use of DDSURFACEDATA that relied on this header's forward declaration. A clean build is the test. Nothing should change at runtime, since the method did nothing.